The C++ sources do not follow one consistent layout. Some short functions sit on one line while others are expanded, and long calls and comments are wrapped or aligned differently from file to file. The sources should share a single style so that reviews show only real changes.

In this file, `type_object` and the one-argument `arg_row` each have their whole body on the same line as the signature. Nearby functions such as `type_pair`, the two-argument `arg_row` and `validate` open a brace and put the body on its own line. The other sources have the same drift. Some wrap long calls and declarations at different points, and trailing comments are padded to columns that don't match. This is probably what a formatter produces when run with settings that differ from the ones the tree was last formatted with.

I will not fix only the spots I notice by hand. I'll reformat every file under one set of rules: short functions always expanded, a single wrap width, and trailing comments aligned one way. This changes whitespace only. The signatures, return values, and the `py::make_tuple` argument order stay as they are. I need to watch one case. A macro like `PyObject_HEAD` in a struct can get merged onto the next member's line, which still compiles but reads badly. A check that the build succeeds, the existing tests pass, and a second formatter run finds nothing to change is enough.